The file path field's style ids are bare numbers, 1043 and 1044 for the thumbnail variant. Nothing says what they mean, and they break silently if the style's numbering moves. The field should refer to its styles by name, as the rest of the UI now does, and look exactly the same as it does today.

Today the file path selector sets StyleId to 1043 and ThumbnailStyleId to 1044, where ThumbnailStyleId is the variant whose text sits right of the thumbnail. These are magic numbers, and they only stay correct while the style's numbering happens to line up. The widget pulls appservices from shared/, but the other widgets now reach the style ids through ui/style.h, and the services header apparently lives in core/. So I switch the include to core/appservices.h, add ui/style.h, and bind the two constants to Style::WT_FilePath and Style::WT_FilePath_Thumbnail. That keeps the local constexpr names, so the code that reads StyleId and ThumbnailStyleId is untouched.

One risk is that the named enumerators fail to equal 1043 and 1044. In that case the style lookup falls through to its default and the field quietly loses its look. I still need to check that both enumerators exist in Style with those values. A test should pin down that the two constants equal the expected enumerators and that the thumbnail inset layout is unchanged.